The box filter's starting column sums over the first 2r+1 rows are getting a faster vector path that works on strips and passes of columns. Nothing today checks it on rows wider than one pass, with a ragged last strip, or at radii where sums just fit or just exceed 16 bits. Wanted: a test that every kernel matches direct sums there.

The AVX2 column sums of the first rows will read each row as words. Adding the words, and the words shifted down a byte, gives the high and low column sums of every pair. Word sums of a pass of columns stay in place while blocks of rows are added to them, and are reordered once at the end. Each stage has its own edges: the row count a word sum can take, the pass width, and a last strip narrower than 64 columns. The existing tests, LargestRadius among them, may not reach all of these, so I want one aimed at them.

I pick r of 128 and 129. A 257-row box of 255s sums to exactly 65535, while 259 rows overflow a word, so the two radii sit on either side of the 16-bit column sum limit. Widths of 600 and 1031 add 2r columns and so run past one pass, and neither total is a multiple of 64, which leaves a partial last strip. OR-ing 0xC0 into the noise keeps the bytes bright, so the sums come near their largest values. Three output rows are enough, because only the start is under test. Every kernel from AllKernels must return 0 and match Reference at every pixel, and a failure should report the kernel, r, w and position.